ShowStatus currently takes a bare integer for where a message goes. 0 (or any negative value) means the status line only, 1 means the message window only, and 2 means the status line and then the window. A reader cannot tell from a call like ShowStatus(..., 2) which one is meant, and nothing stops an out-of-range number. Every call site should state its destination by name, so mistakes are caught at compile time and the calls read plainly.

In the firmware upgrade code, the status calls pass magic numbers. KeepSettings reports "setting_succ" with 1, which means the window only. RunUpgradePath uses 2 for the refusal text, for "upgrade_succ" and for the interim-version message, so those go to the status line first and then the window. ProgramRelease's progress line uses 0. The meaning lives only in a comment on the main window's ShowStatus, and that comment also admits that negative values quietly act like 0. That loose contract is the root of the problem.

I'm replacing the int with a scoped enum, vestrel::StatusMode, with the values Line, Window and LineAndWindow. The mapping is 0 to Line, 1 to Window and 2 to LineAndWindow, so each call site keeps its current behaviour. I prefer an enum class to named int constants because a plain int would still be accepted and the catch-all for negative values would remain. With the enum there is no "any other value" case to explain, and the declaration comment shrinks to naming the three destinations. The free vestrel::ShowStatus, the TfrmMain forwarder and its declaration all switch to the new type together. Any remaining int callers then fail to compile, which helps find every call site; anything beyond the ones I know of still needs a look.

The existing window test that calls frm->ShowStatus("something", 0) has to use StatusMode::Line. It should still show that failed polls clear the status line. A small test that each mode reaches the right place would pin the mapping down: Line sets only the status line, Window only the window, and LineAndWindow both.